Several simulator-backed test suites each carry their own copy of the same two waits. One runs Qt events for a set time. The other starts discovery on the line and polls the discovery state until it stops reporting "running" or about 20 seconds pass. The copies have already drifted, since one polls at a different interval. Each test also has to pull in Qt and thread headers only for this. Each wait should be written once, live in the test support code, and be shared by every suite.

Today the device-sensor test's SetUp gives ui.onWait a lambda that builds a QEventLoop, arms a QTimer::singleShot for the given duration and runs the loop. Root() starts discovery with Client::QEL_StartDiscovery. It then sleeps 20ms at a time and polls QEL_DiscoveryState while the high byte equals 1 and a QElapsedTimer stays under 20000 ms. The low byte of the final state gives the device count. This same code sits in the sensor-status, device-tools, fault, soak and client-sim tests, so a fix to the timeout or poll rate has to be made six times. The client-sim copy already polls at 50ms instead of 20ms.

I'll put both waits in a support header next to ScriptedUi and the other helpers. test::RunEventsFor takes the duration, so it can be assigned straight to onWait with no lambda around it. test::DiscoverLine starts discovery, polls, and returns the last state word. Callers keep their own UID loops, because those differ: some collect every UID, one looks for the head's index, the soak builds a device. Returning the raw state also lets the sensor-status test keep its check that the high byte is 0 to catch a timeout. I'm not folding the UID collection into the helper.

With the helpers in place, this file no longer needs QElapsedTimer, QEventLoop, chrono, thread or the chrono_literals using-directive. I still need to check whether QTimer is used elsewhere in it. The helper must keep the loop condition and the 20-second cap exactly, and one poll interval now covers every suite. The existing discovery tests should keep passing unchanged, since they already cover this path.